Per-point k-nearest searches (normal estimation, the median neighbour distance and the median neighbour-to-plane distance) already visit points in tree order. Still, each search starts with no distance limit, so until its buffer holds k points it enters every cell it meets. The neighbours the previous query just found are usually a close, valid bound for the next one, and that work is wasted. I want these walks to prune from the start using that information. The neighbour buffers must stay exactly the same, including which of several tied or repeated points is kept and in what order.

Today `KnnSearch` has no limit before the buffer is full. `enters_region` returns true while `len_ < k_`. `enters_far_cell` skips a cell only when its plane is at infinite distance. `offer` accepts every candidate until the buffer fills. Box pruning begins only once a full buffer's last distance exceeds `box_pruning_from_`. So each query descends widely before it tightens, even though the buffer it reuses holds k points that are very likely near the new query.

I plan to give `knn_into` an optional squared-distance bound, defaulting to infinity so existing callers behave as before. I also add a helper that computes a bound from a full buffer: the largest squared distance from q to the points it holds, nudged up. The nudge matters. `offer` rejects a point that only ties the k-th distance, and the search cuts at the bound with strict comparisons, so the bound must lie strictly above the true k-th distance. Otherwise a tied point could be turned away and the buffer would differ. The code suggests another route: pre-seed the buffer with the previous neighbours. I reject it because seeding changes the order in which points arrive, and that breaks the rule that the earlier of equal distances stays first. A bound only turns away cells and points that cannot be in the result. Everything it lets through arrives in the same order, so the buffer ends the same.

The helper must return infinity in three cases: when the buffer holds fewer than k points (the first query of a walk, or k larger than the tree), when a squared distance overflows (points near 1e300 or a query at -1e200), and when the query has a NaN coordinate. Infinity keeps the unbounded path. The callers `fit_plane_normal`/`estimate_normals` and the two median functions pass the bound computed from the buffer they reuse.

The tests should pin down equality, not speed. A parametrised test over k of 1, 7 and 30 runs on uniform, duplicated, grid and flat clouds, which are full of ties and repeats. It walks the points in tree order and compares three buffers: one bounded by the previous query, one bounded as tightly as allowed (the plain k-th distance nudged up), and one unbounded. Their lengths, indices and distances must be equal. The test also counts how many queries got a finite bound: all but the first when k ≤ n, none otherwise. A small test checks the infinity cases and one exact bound of the 1.0 distance nudged up.